The staging marker's "replaces" record identifies the incoming item only by device, inode, mount ID and file system type. An inode number can be handed out again, for example after the item is gone or once a new file system is made on the same partition. A later judgement could then mistake another item for the recorded one, and the replaced item might be removed instead of kept. The record should carry enough to tie the number to one item's life. The format documentation and the room a claim leaves for the journal need to describe the longer record. Records already written must still be read as before and prove nothing.

This header documents the marker format. Today it describes the replacement record as "replaces <device> <inode> <mount> <type> <prefix> <suffix>" and says a record without mount and type is read but proves nothing. The staging code now reads each item with statx for the birth time and with fstatfs for f_fsid, and JudgeRecorded accepts only records with the new proof. So the comment must give the eight-field form and state each field's encoding exactly, because the parser and its tests rely on it. Each field is an unsigned decimal. The birth time is one nanosecond count, and 0 means none. A birth before 1970 or past what 64 bits hold (around the year 2554) is also written as 0, so that no time has two spellings. This matches how BirthOf collapses those cases. f_fsid is packed into one 64-bit number with its first word in the high 32 bits, and 0 means none. The comment should also list both older forms, the six-field one and the four-field one, and point to XLinuxStaging::Move::Proof for how they are told apart.

The second concern is kRoom. Its comment only says "two names of 255 bytes escaped, and its phases". With six 20-digit numbers, I want to show the worst case adds up. The count is 8 for "replaces", 8 blanks, 120 digits, two escaped names of 765 bytes each, and a newline: 1,667 bytes. An exchange record is 9 + 765 + 1 + 765 + 1 = 1,541, and each of its phase lines is 9 to 12 bytes. Both stay under 2048, so I keep kRoom as it is rather than enlarging it. I state the arithmetic in the comment so the next field added gets checked against it.

Tests should pin down that the parser accepts all three forms. They should accept the largest 64-bit value in every numeric field and reject a birth time or an fsid one past 64 bits. A "-" suffix and zeroed birth and fsid must still parse.